The limit on how many objects sub-figure placements may copy applies to each placement separately, not to the whole drawing. A sheet with many placements can therefore blow far past the limit, and one placement that goes over it throws and aborts the import. I want one configurable copy budget for the whole sheet. A drawing that runs out of budget should be cut short with a report that it was cut. Name lookup for definitions should also stay fast on large files.

Today `Clone` starts a fresh `Expansion` (the name chain plus a copy counter) every time it is called, and `Expand` recurses through the definitions. Each member bumps the counter, and passing `MaxCopies` throws `std::length_error`. `CopySheetToOutput` clones each sheet member on its own, so every top-level placement gets its own full budget. There is no bound on the drawing as a whole, and the only failure mode is an exception. On top of that, every placement calls `FindSfigOrg`, which runs a linear `strcmp` scan over all definitions. I can't simply thread the counter through `Clone`: it is a parameterless virtual override, and the state has to outlive one sheet member.

So I'll move the walk into a separate expansion object that holds the chain, the count and a budget. The reader builds one in `CopySheetToOutput` from a budget passed to its constructor (with a default) and records whether the expansion cut anything. Over budget, the walk probably cuts the drawing short rather than throwing. The placement keeps only the local steps: an empty copy of itself, and adopting a member, which means transforming it, applying a nonzero layer and storing it. A standalone `Clone` still works through a default expansion.

Definitions get a name map. The names are fixed-size arrays, so I'll key them with `strnlen`, and `try_emplace` keeps the first definition of a name, just as the old scan did. Raster writes should share the reader's picture files, falling back to a local set when there is no owner.

Tests should pin down these cases:
- Many placements, each under the limit but over it in total, get cut, and the reader reports the cut.
- A self-placing definition still stops.
- Duplicate names resolve to the first definition.